The main window's combo boxes and radio groups hard-code their item texts in the layout data. These texts are part of the register encoding, because an item's index is the value of its bit field. The same texts are also needed elsewhere, for example to show a field's value by name. At the moment they live only inside the window layout. There is a real risk that the layout and the register bindings drift apart, so that an item would name the wrong value. Each bound control's item list should be defined once, next to its register field, and used from there.

Right now form1Controls() builds every bound combo box and radio group with its item list written inline. cbDACMasterSlave and cbADCMasterSlave each carry their own "Slave"/"Master (…fs)" lists. cbDACFMT uses a local dacFormats list of ten formats. cbADCFMT takes dacFormats.first(8). The four cbFLT combos share a local rollOff pair. The radio groups such as rgDACPowSav and rgDACAttMode spell out their two texts in place. The file's header comment already says these lists are register encoding, because the index is the field value. Even so, the binding tables in the bind namespace, which record the register, shift and width per tag, know nothing about the texts. Any other consumer that wants to print a field's value by name has to duplicate them.

The cleanest fix is to move the texts into the binding definitions themselves. ComboDef gains a span of C strings, where item i is field value i. RadioDef gains a fixed two-element array, since a radio there is a single bit. Keeping them as plain const char* data keeps the bind header Qt-free and "pure data", as its comment says. The layout file then only needs a small converter. It turns a span of Latin-1 strings into a QStringList, and it has two thin wrappers, comboItems(tag) and radioItems(tag), which index kComboDefs and kRadioDefs by the tag already written in each ControlDef. The other option is to keep the lists in the layout and have bind reference Qt lists. That would invert the dependency and pull Qt into core, so I'm rejecting it.

Indexing kComboDefs[tag] directly assumes that those arrays are ordered so that entry n has tag n. The tags used here are combos 0 to 13 and radios 0 to 2. I still need to confirm the table ordering in the bind source rather than assume it. A static check that kComboDefs[i].tag == i would be a cheap guard. RadioDef's two-item array is enough for rgDACPowSav, rgDACAttMode and rgDACAttSpeed, which are all single-bit groups.

The texts must be carried over exactly when they move into the tables. That means the ten DAC formats, the eight-item prefix for ADC formats, the seven and five master/slave entries, the sampling modes, de-emphasis, roll-off, zero-flag function and polarity, and overflow polarity. cbADCFMT's list becomes its own table entry instead of a slice of the DAC list. Its span must hold exactly those first eight entries. cbADCSAM keeps its three items and cbDACSAM its four. If a span is longer than 1 << width, it offers values the field can't hold. That is worth asserting where the tables are defined.

Other work follows from this. The bind header needs <span>, and the struct initializers in the bind source need the new item members filled in. Probably the named-field table, which the updated header comment mentions, should switch to these texts for value display. The layout file includes core/bindingtables.h. Its header comment should explain that the lists come from the binding tables. The local dacFormats and rollOff lists go away.

A test should build form1Controls() and check each bound combo and radio. Its items should equal the corresponding table entry converted with fromLatin1, in the same order. The test should also check a few literal anchors, such as tag 1 having ten items and tag 3 having eight. It should check that no combo's item count exceeds what its bit width can encode, and that every table index matches its tag.